The decoding sources no longer match the project's formatter output. Some calls in the decode worker run past the line limit, while others are wrapped even though they fit on one line. Running the formatter therefore produces unrelated noise. I want these files to match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

In DecodeWorkers::work, the single-part path splits the worker.decoder.decode call over two lines although it fits on one. The two decodePart calls, in the first-part branch and in the streaming continuation, each sit on one line that is too long. These spots were probably edited by hand after the last formatter run, so the wrapping drifted both ways. Fixing only these lines by hand would leave the same drift elsewhere. So I run the formatter over the decoding sources as a whole. That also reflows the LZMA source wrapper, the folder layout check, findLzma2Blocks and the makeMainCoder call sites in the other files.

Nothing semantic should change: the arguments, the thread-count expression processors_ > 1 ? 2 : 1, and the sendOn and logTime ordering stay the same. One result needs a second look. The formatter joins LzmaDec_CONSTRUCT and Lzma2Dec_CONSTRUCT onto one line because they carry no trailing semicolons. That still compiles the same, but it reads oddly. The check is simply that the build is identical and a formatter dry run reports no differences. Existing decode tests should pass unchanged.